The DEVMODE code still treats the settings INI lists as missing. Custom paper sizes, quality lists, the user quality macro and stamps always come back empty ("no slot, no list"), and paper sync keeps its own do-nothing loader for custom-slot papers. The list code now exists in the storage library, so this is wrong: a DEVMODE that names a custom size, a quality list or a stamp never picks up what the INI holds. The DEVMODE code should load these from the real lists. Tests must still be able to swap in fakes for the custom-size rows.

Today the DEVMODE service table answers every settings-INI list question with an empty stub. NothingToLoad backs loadAllFreeSizeSlotsOnce and reloadSelectedStamp. NoSlot backs the three free-size slot entries. NoQualityList returns 0, and NoQualityMacro does nothing. The header comment even says these owners "are not part of the library yet". Paper sync has a matching stub of its own, a LoadFreeSizeSlot that takes a uint32_t slot and loads nothing. Now that the list code is in the storage library under common/storage/ini_lists.h, all of these stubs are stale.

I don't want to point every table entry at the new owner without thinking about each one. The table is there so a test can fake an owner, or so that an adapter can bridge a different shape. The custom-size rows are what the paper tests depend on, so loadAllFreeSizeSlotsOnce, cachePrintFreeSize and selectFreeSizeSlot stay in the table and point at the real functions. cachePrintFreeSize needs an adapter. The DEVMODE code passes only a row, but the owner's CachePrintFreeSize wants the paper id as well. So CacheFixedFreeSizeRow looks the id up with GetPaperIdForSlot, using GetPaperSlotTableSize, and passes both. I'm renaming the parameter from slot to row to match. The header comment should state the contract: the fixed free size of row 10 or 11 goes into its row, and other rows stay as they are. That behaviour should come from the owner, and I still need to check that it really does.

SelectSrcFreeSizeSlot, LoadQualityListSlot, LoadUserQualityMacro and ReloadSelectedStamp need no other shape, so I'll drop them from the table. Their wrappers will call the owners directly. The wrappers live in namespace services and carry the owners' own names, so each call must be qualified as vexl::. Unqualified, each wrapper would just call itself. LoadQualityListSlot's wrapper becomes void. Any caller that tested the old BOOL needs a look, because the stub always returned 0 and such a branch would never have run.

Paper sync loses its local LoadFreeSizeSlot and includes ini_lists.h instead. The owner takes an int, so the call in SyncPaperAfterChange casts paper minus kFirstCustomSlotPaper. That cast only runs after IsCustomSlotPaper has accepted the paper, so the difference is small and non-negative. The settings modules also have their own ForgetPresetSnapshots and FreePresetSnapshots over work->presetSnapshots. Those move to the list owner's ManagePresetSnapshots, called with kSnapshotForget when a work area is set up and kSnapshotFreeAll when it is released. Forget still only clears the pointers, and free-all still frees them. In the same pass, IsBidiLibraryReady stops ignoring its context. When LoadLibraryW fails it calls ReportBidiError before returning FALSE, so the settings interface learns why the query failed.

A side effect: the paper sync test fixture writes rows into paperTable by hand. The real free-size loader would probably overwrite them the first time it runs. The fixture should raise kUiFlagFreeSizesLoaded so those rows count as the already-cached sizes. The ini_lists include also has to be added there.

The tests should pin down several things. A custom-slot paper change reaches the free-size loader with the right row. cachePrintFreeSize hands the owner the paper id that belongs to the row. The preset snapshot pointers are cleared on set-up and freed on release. The bidi "no library" case should now expect status 200 instead of 999, since the error is reported. A fake table entry for the free-size rows should still take effect.